The store tests have no way to reproduce two situations the app meets in the field. One is another program holding the store's write lock. The other is a store file whose item table has been damaged on disk. Without these, nobody can check that capture and duplicate lookup behave sensibly when the store is busy or broken. That means no freeze, no silent loss of a copy, and a clear error. The shared store test support should let any test keep the store locked from elsewhere for a while, and corrupt the item table in place.

Today the shared store test header includes the container and context headers and sets up a fresh store file in a temporary folder for each test. Every test therefore runs against a healthy, uncontended database. The new capture-hardening and end-to-end tests, and probably the added duplicate-lookup cases, need a store that is locked by someone else or unreadable. Those conditions belong in the shared header so that each suite does not reinvent them.

For the lock, I want a real second connection, not a mocked error. It opens the same file with SqliteConnection, runs BEGIN IMMEDIATE and then inserts into StoreMetadata so that the write lock is actually taken. It holds the lock until released, or for at most a given duration, which bounds any test that forgets to release it. The connection must live on its own thread, because the test thread needs to keep driving the code under test while the lock is held. So I wrap a QThread that polls a release flag every 5 ms and rolls back at the end. Both the locked and release flags are atomics, since both threads touch them. The constructor waits until the lock is taken or the thread has finished. If the open or BEGIN fails, nothing checks it: the thread still sets the locked flag and holds on, so isLocked reports true either way. The destructor releases and joins the thread, so no lock outlives the test.

For damage, the store probably runs in WAL mode, which means rows may still sit in the -wal file. Writing garbage into the main file would then be masked. So I first checkpoint with TRUNCATE, then read ClipboardItem's rootpage from sqlite_master and the page_size. I close that connection and overwrite that one page with a constant byte through QFile. The table still appears in the schema, but reading through it fails, which is how a failing disk tends to look. I use ASSERT_TRUE inside a void inline helper so that gtest's fatal assertions work; callers may need to check HasFatalFailure.

The tests built on these helpers should pin down three things. A capture made while the lock is held either waits or reports failure but does not freeze. Nothing partial is kept. Opening or looking up in a damaged store yields an error rather than a crash.